The game states (main menu, load/save, shop, ATM, editor, options) treat GameContext's GUI, save-game access and game context as nullable. Every call site null-checks them and silently skips work or bails out of Init when one is missing. That hides wiring errors and clutters the code. These accessors should be guaranteed and used directly.

Right now GSMenu::Init fetches a GUIManager pointer from GameContext::GUIOf and returns early if it is null, before the screen and version label are built. Exit only destroys the screen when the pointer is non-null. PlayMusic goes through a nullable GameContext::Of. The same guards repeat in GSLoadGame, GSSaveGame, GSShop, GSATM, GSEdit and GSOptions. If any of these were ever null, a state would come up half-initialised with no error. I'm making GUIOf, Of and SaveGamesOf return references, so every caller has to change together.

In the menu I bind a GUIManager& and call AddChild and Destroy directly. Exit keeps its screen_ null check, because that guards against Exit running without a built screen. It has nothing to do with the GUI. In GSShop and GSATM the early-out now depends only on the handed records, and GSATM's Exit comment should say that. Tests should check that Init always builds and attaches the screen and that Exit destroys it exactly once.